The queue and file-selector benchmarks no longer build. The main window has been split into panes. The queue widgets and the queue-setting calls now live on a queue pane, and the folder path and filter live on a file-selector pane. A fully wired window is now built through the application object instead of a bare constructor. The two benchmarks, 100k control-state refresh and add-all-subfolders on a large tree, still reach for the old members. They need to compile against the new layout and measure the same work as before, so the performance numbers stay comparable.

At present BM_Refresh100k default-constructs an frmMain. It loads 100k entries with setQueueEntries, selects 500 ranges of 100 rows through List1, and then times RefreshQueueControls. BM_AddSubfolders100k also constructs frmMain directly. It sets the directory path and tbDWGFilter on the window, clears the queue between iterations, clicks cmdAddAllSub from a zero-delay timer, and reads List1->count(). All of those members have moved. List1, cmdAddAllSub and setQueueEntries now belong to the queue pane, and setDirPath and tbDWGFilter belong to the file-selector pane. So the benchmark file no longer matches the window's interface.

I construct the window the way the real program does. An Application builds it and I keep a reference. A default-constructed frmMain is probably no longer fully populated: installScripts, for example, attaches the script pane and its hooks from the Application side. That holds even though RefreshQueueControls is still called on the window itself. A bare constructor would risk timing a half-built window. The Application is a local that owns the window, so it has to outlive every use of w inside the benchmark body, including the timer lambda. Keeping it on the stack beside the reference does that.

The remaining work is mechanical. Each access goes through queuePane() or fileSelector(), and I add the headers for application, fileselectorpane, mainlayout, queuepane and usersetsframe. The measured loops keep their shape: the same selection pattern, the same pause around clearing the queue, and the same click and quit inside the timer. The "selected", "max_block_ms" and added-count results should therefore still mean what they did.

To check it, both benchmarks should build and run. The selected counter should still report the 500 ranges of 100 rows (50,000 if none overlap). The subfolder benchmark should still fill the queue from the *.dwg tree. A count of zero would point to the wrong filter widget or pane. The UI tests are moving to a shared fixture in the same way, and their assertions on pane members should still pass.